Reading the compiled braille draft back from disk should go through a single reader shared by the compile-and-view path, the export and the fuzz harness. The benchmarks still call the old reader, so they stop matching (and probably stop building against) what the program actually runs.

Two benchmarks read the draft back from disk. BM_F9_CompilaECarrega compiles the document with CompilaParaVisualizacao, reads ArqRascunho with LeLinhasRascunho, and passes the lines to MontaLinhasVisual. BM_CarregaRascunho compiles once and then times only the read and MontaLinhasVisual. The draft reader is becoming LeRascunho, declared in core/dmtraduz_rascunho.h. The fuzz harness for the export now writes its input to a file and reads it with LeRascunho instead of splitting the text with TextoEmLinhas. So the benchmarks should call the same function. That way they keep measuring the real load path and not a name that probably no longer exists. The argument shape stays the same (the path and an output vector), so each call site only needs the new name.

The harness wraps the call in EXIGE, which suggests LeRascunho returns whether the read worked. The benchmarks discard that result, as they did before. That is acceptable, because ArqRascunho here is a regular file that the compile has just written. The new refusal of pipes, devices and directories as the draft should therefore not affect them. I should check that the benchmark header includes whatever now declares LeRascunho. There is nothing new to test here: the benchmarks need to build and report the same line counts as before.